When the designer's window is killed (for example with xkill) while it holds unsaved edits, the edits are lost without a word and the run still exits as if it went fine. The astronomer should be told which observation lost its edits, and the exit status should show that the work did not survive.

Right now sm_process takes a plain bool from pgui: true means the window ran, false means it could not open. A window whose connection was killed most likely still reads as "ran" and maps to STEP_EDITED, so step_status gives PL_OK, or PL_NOTWRITTEN only under a named refresh. I'll have pgui return a step_end instead of a bool: STEP_EDITED, STEP_WINDOW, or a new STEP_LOST when the window went away with edits unsaved. A bool cannot carry that third outcome, and a side flag would be easy to miss. close_window needs to detect the dead connection, count typed field texts as edits, and name the file on stderr. step_status then treats STEP_LOST like STEP_WINDOW.

There is one edge case. cur.writ can become true during the window from an earlier save, and edits made after that save can still be lost. So STEP_EDITED becomes STEP_WRITTEN when cur.writ is set, but STEP_LOST stays STEP_LOST. When the file was already written before the window opens, the step returns early as STEP_WRITTEN, as it does now. A test should edit a field, kill the window's connection, and then check that stderr names the file and that the exit status is PL_NOWINDOW.